When the application starts while another copy of it is still running or still shutting down, the new copy's start-up cleans away the half-written temporary files that sit beside our settings and similar files. That other copy may still be writing those files, so its save can be broken. The cleanup should wait until this copy is known to be the live one, then run once per file. After that, later cleanups should act immediately as they do today.

At present `removeLeftovers` finds the file to replace for the given path and link mode and then removes every matching sibling in that directory. It does this on every call, whoever calls it. When a start is made, the displays are built during the application object's construction, and they call it before `SingleApplication` has probed for a running or quitting copy and taken the live lock. So a leftover that another copy is still writing can be deleted in the middle of its write.

I plan to keep the current removal as a private `removeLeftoversNow` and place a small process-wide gate around it. The gate holds a mutex, a held flag and a list of path and `Links` pairs. `holdLeftovers` sets the flag. While the flag is set, `removeLeftovers` records the pair (each pair only once) and returns 0. `releaseLeftovers` clears the flag and swaps the list out while it holds the lock. It then runs the removals after the lock is dropped and returns the total removed. The hold has to begin before `QApplication` is constructed, so the constructor of `SingleApplication` calls it through a wrapper around `argc`. The release runs only once `m_liveLock` is held. A function-local static keeps the initialisation order simple.

Some edge cases need care. The same path can be noted twice and must not be counted twice. A `Follow` link must resolve to its target directory at release time. A second release should return 0. After release, a call should remove leftovers at once. The test should pin down all of these using one plain file and one symlinked file.